On the sanitizer builds, the game harness still draws every frame of map level 2, even though the program's own test already draws ordinary rooms, dialogs and the other mini-games by playing every recorded demo. The harness's demo replays also keep a separate draw/no-draw setting. Narrow the sanitizer drawing to the first and last levels, and make harness demo replays always run undrawn at full speed, to cut duplicated sanitizer work.

Today kSanitizerLevels lists levels 1, 2 and 19. DrawsLevel returns true for those, or for every level when DrawsEveryLevel holds. DrawsDemoReplays lets the optimised tree play each harness demo at its own pace with every frame drawn, while the sanitizer trees jump to the demo's end. Level 2 was kept for ordinary rooms, dialogs and three more kinds of mini-game. The program's own test already draws all of that by playing every demo with every frame drawn, so the harness pays for the same drawing twice. I am dropping level 2 and keeping 1 and 19, which still cover the tutorials, the first jigsaw, the final jigsaw, the bomb and the finale.

I am removing DrawsDemoReplays outright rather than leaving it returning false. That means deleting its declaration and comment in the header. The DemoReplay test must then always set mDemoTargetUpdate to the demo length, and it no longer needs LongRunDrawing.h. The comments there need rewording to say the program's own test does the drawn playback. Any other callers of DrawsDemoReplays need a check. The replay test should still confirm that the folder stays byte-identical and that each demo ends as its recording ended.